An xlsx whose sheet or shared-strings XML is pretty-printed, with newlines and indentation between elements, should read exactly like the same content written compactly. Today that whitespace is not skipped before the fast paths match each item or cell. An indented sheet should give the same cells and text as a compact one, because many writers and hand-edited files indent their XML.

In read_shared_strings, the quick_item lambda takes scanner.position() and compares the input there directly against si_t_open or si_t_preserve_open. Likewise SheetParser::row calls quick_cell straight from the scanner position. Both fast paths assume the next byte is a '<'. In an indented file there is blank text first, so the literal prefix match cannot succeed. What the fallback path then does with that text still needs a look, but the test will tell. I'll advance past ' ', '\n', '\t' and '\r' from the current position first, then hand the new offset to scanner.skip_checked_to so the scanner's position stays in step. That is cheaper than routing blanks through next(). I'll stop at xml.size() so trailing blanks can't run past the end. The skip_checked_to comment says the position must hold a '<' with no text before it. That comment has to be reworded to allow blanks inside the root.

The test builds a compact sheet with big_sheet_data. It then inserts a newline and four spaces before every '<' that directly follows a '>', and checks that "</c>\n    <c" actually occurs. It reads both packages and expects the indented sheet to compare equal to the compact one, with B2 reading "中文 & 2".